The QBE view and the QBE report each carry their own private copy of the mapping from a source number to its table (1 CrossTab, 2 VOQCubeGruppe, 3 VOQCubeKopf). The two copies can drift apart. There should be one shared mapping that both use, so they always resolve sources the same way.

Today the view's implementation has `sourceFile(int)` inside its anonymous namespace, and the report's implementation has an identical `sourceFile` in its own file. Both switch on 1, 2 and 3 to return `Access.CrossTab`, `Access.VOQCubeGruppe` and `Access.VOQCubeKopf`, and return nullptr otherwise. `QBEView` and `QBEReport` both call it first and return early on null. If anyone adds a source to one copy and not the other, the view and report silently disagree.

I'll move the view's copy out of the anonymous namespace and declare it publicly in the view header as `QBESourceFile`. The header then needs the file manager include. The report already depends on QBE headers, so it can include the view header and drop its copy, rather than me adding a new header just for one function. The behaviour must stay the same: numbers outside 1–3, including 0 and negatives, still give nullptr, so both callers keep bailing out. A test should pin each of the three numbers to its table and check that 0 and 4 return null. Both call sites also switch to `CurrentQBEOptions()`, which probably comes from a rename in the options header that still needs a look.